The plain edit peer and the spin edit peer each have their own copy of the code that watches the inner QLineEdit and reports selection changes (EN_SELCHANGE) to the control. The copies already differ in small ways: the spin edit looks up its line edit on every call. I want one shared place that handles a peer built around a line edit, so both controls report selection moves the same way. A fix to that behaviour should then reach both controls at once.

Today TSpinEditPeer derives straight from TNativePeer. In its constructor it connects the QLineEdit's selectionChanged and cursorPositionChanged signals to a private selectionMoved. That method checks Widget(), finds the line edit with findChild, reads SelectionOf and sends CN_COMMAND/EN_SELCHANGE with the range. TEditPeer has almost the same code, and its own selectionMoved is also called after text edits. The duplication is the whole problem. A shared base between TNativePeer and these peers, TLineEditPeer, is the natural home. It should remember the line edit it follows, wire both signals, and provide one selectionMoved that returns early when there is no line. I prefer this to a free helper function because the helper would still need per-peer state and a notify call, and notify lives on the peer.

For the spin edit I hand the found child to followLine instead of connecting by hand. I drop the private lineEdit() and selectionMoved. The paReadOnly and paSelection branches then use the base's accessor, renaming the local to field so it does not hide line(). The weak-pointer guarded connection that calls selectionMoved still works, because that name now resolves to the base. The remembered line must be guarded so that a destroyed widget makes selectionMoved do nothing rather than touch a dead object. That is why the check is a null test, and the stored pointer probably needs to be a QPointer. I will confirm that in the header.

Tests should check that moving the cursor or selection in either control gives exactly one EN_SELCHANGE with the correct range. Read-only and selection updates on the spin edit should still reach its inner line. Nothing should be sent after the widget is gone.